Two of the GdalImport tests each build the same ESRI ASCII grid description by hand: AAIGrid driver, 600 by 520 posts, with a no-data value. If the sample raster ever needs to change, both copies have to be kept in step. Each test should just state that it uses this common sample grid, and what the tests check should stay exactly as it is.

Right now TheWorkingCopyIsATiledGeoTiffThatReadsAsTheOriginal and AThinnedReadOfTheWorkingFileAveragesBlocksAndAWholeReadKeepsEveryPost each declare a RasterSpec and set driver, cols, rows and noData over three lines, with cols and rows sharing one. The four lines are identical in both tests. A small helper inside the anonymous namespace, placed just before the first of these tests, fits best. It returns a RasterSpec filled in the same way, with a comment saying it is an ASCII grid of 600 x 520 posts with a no-data value. I'd rather have a helper than a shared global or a fixture. It keeps each test self-contained, lets the spec be const at the call site, and doesn't tie the tests together through shared state.

Neither test changes spec after it is built. They only pass it on, for example to writeRaster, so making it const should compile cleanly. It is still worth checking that no later line in the thinned-read test changes spec. The void lists and the expected values stay as they are, so the assertions should pass without any change. There is no new behaviour to pin down, and the existing tests keep covering it.